The command-line tool writes only the report (and optionally an SVG plot), so scripts that want the adjusted results have to scrape the German report text. A `--results` file is wanted, written as JSON or CSV according to its extension. A `--summary` option should print a short overview on standard output. A `--scale mad` option should scale the `-c` tuning constant by a robust spread of the least-squares residuals, so the constant need not be hand-fitted to each data set's units. If a run fails, these outputs should still be written, and failures should name the file involved.

Today a run ends in `SavePlot`, which gets only the correction matrix, from `outcome.corrections` on the Lp-library path or `engine.Corrections()` on the engine path. `OutputFailure` always reports against `options.outputFile`, so it cannot name any other output. The tuning constant goes straight from `options.tuningConstant` into `engine.TuningConstant`. `OutputsOf` lists only the report and the plot, so that is all the same-file check compares.

Both paths need to hand over a whole result set, not just corrections. On the engine path I take an `AdjustmentResults` from `engine.TakeResults()`. On the library path I use `outcome.results`, whose pass count is now optional, so `NoConvergenceReason` falls back to 0 through `value_or`. I chain the steps instead of adding more calls beside `SavePlot`. `SaveResults` writes the file, `ShowResults` also prints the summary, and `FinishRun` ends with the plot. Each step takes the incoming exit code and returns it, or `kExitComputation` if its own output fails, so the first failure wins. A run that does not converge gets results and a summary but no plot, as before. A not-finite run still writes everything and then returns `NotFinite`.

The results file goes through `OutputFile` with `Open`, `Write` and `Commit`, so a failed write should not leave a half-written file. On failure I pass `file.Error()` and the results file name to `OutputFailure`, which now takes the file name as a parameter. The format comes from `ResultsFormatOf` by extension. I dereference it directly, which is only sound if the option parser refuses other extensions; that needs a check.

For `--scale mad`, I compute s with `LeastSquaresMadScale` on the weighted system after reading the input, before the engine starts. If s is not positive or not finite, I say so on standard error, point to a fixed `-c`, and return `kExitComputation` before the report is touched. Otherwise I print s, c and their product in shortest round-trip form, so the product can be passed back through `-c` and give the same run. The engine then uses c·s, and `results.tuningScale` records both numbers for the results file. This exists only on the engine path; the parser probably refuses `--scale` together with the Lp library, which I still need to confirm.

The results file joins `OutputsOf` as "Ergebnisse", so clashes with the input, report or plot are refused. I move `CheckFilesDiffer` ahead of the plot-availability check, so a file clash is reported first even in a build that cannot export plots. The input reader now takes an extra argument, which I pass as `nullptr`.

Tests should check that the help text lists `--results`, `--scale mad` and `--summary`. They should parse JSON and CSV results and compare them with the report. They should check that a results file naming the input or another output is refused and leaves the folder unchanged. A results file that cannot be written should give exit code `kExitComputation` and an error naming that file. `--summary` output should go to standard output only. `--scale mad` should print the s, c and product line. Data with zero residual spread should fail without touching an old report. Non-converging and not-finite runs should still produce results.